When an upload finishes into a repository, the stored blob's directory entry is only flushed together with the repository link. If linking fails, or the machine stops before the link settles, the uploaded bytes can be lost. Finished blobs should be durable on their own.

Today `store_blob` hands its blob-directory `mkdirs` and the rename's parent flush to a `HeldFlushes` owned by `finish_held`. That set is then passed into `link_blob` as `earlier`, and only `later.settle()` makes the rename durable. If `note_repository`, `mkdirs` or `stage_file` fails inside `link_blob`, it returns before settling. The upload file is already renamed away, so a crash can drop both the upload and the blob. Before the rename, a failure keeps the bytes.

I'll have `store_blob` run `mkdirs(prefix)` unheld and call `host::sync_parent(blob)` right after the rename. A failed flush returns "cannot flush blob directory". `link_blob` loses its `earlier` parameter and keeps its own `HeldFlushes` for its directories, so the header no longer needs `storage_fs.h`. The two `nullptr` callers and the no-repo branch of `finish_held` simplify. A test should force `link_blob` to fail after `store_blob` and confirm the blob's parent was already synced.